The client program test opens the settings panel and then just sleeps a fixed time, hoping the slide-in animation has finished before it clicks on the panel's fields. On a slow or loaded machine the clicks can land too early and the test fails for no real reason, and on a fast one it wastes time. The test should wait until the screen actually shows the panel in place, and check that the panel starts closed.

Today the virtual display helper can only run xdotool. XdoTool starts the program with DISPLAY set to our display name and waits up to kDeadlineMs. If the program does not finish in that time, it kills it and returns an empty result. Otherwise it returns the standard output decoded as UTF-8 and trimmed. That gives no way to look at the screen. The test therefore falls back on QTest::qWait(800) after clicking the settings button, which is a guess. I want to read real pixels instead. ImageMagick's import can crop one pixel of a window and write it as raw rgb at depth 8. The output is binary, so it must not go through fromUtf8 or trimmed. I'll pull the process handling into a private Run that returns the raw QByteArray, and keep XdoTool as a thin text wrapper over it.

PixelAt returns an invalid QColor unless exactly three bytes come back. That covers a timeout, a missing tool or a bad crop, and an invalid colour never matches a palette colour. import may not be installed, so a static CanReadPixels reports whether Find locates it, and the test skips if it is missing, as it already does for Xvfb and xdotool. The header needs QByteArray and QColor. The test should probe just inside the panel's top-left corner for the border colour with the panel background next to it. It should assert this is false before the click, then poll with qWaitFor until it is true within the deadline.